The mode window is currently held under a fixed width limit, and only the multi-instrument columns are checked for readable values. On a larger screen the window cannot use the extra room, so the bank and multi grids stay cramped. I want the window to be freely resizable in both Program and Multi mode. At its smallest size, no caption or value in any visible label or button should be cut off, including the longest play-parameter texts. When the window is enlarged, the grids should grow to use the space. Both matter because users work with long parameter names and many instruments.

Today the test `TheWindowKeepsItsWidthLimitInBothModesWithEveryValueReadable` sets a limit of 9075 / 15 and checks that `window->width()` stays under it in Program mode and after switching to Multi. It fills every instrument row with the widest text for each column. It then walks a hard-coded list of column prefixes, from "InsCh" to "InsHK", and checks that each cell's text advance fits its contents rect. This tests a cap rather than a behaviour. It says nothing about labels and buttons outside those columns, or about what happens when the user gives the window more room. A cap like that probably comes from a fixed or maximum width on the window, and that is exactly what stops the grids from growing.

I want the test to describe the wanted layout instead. First, the window at its minimum size shows every text in full. Second, the window accepts a large size and hands that room to the grids. To reach the minimum I resize to 1×1 and settle. Qt clamps the size to the minimum size, so I don't need to know the number.

I'll replace the per-column loop with a helper that scans all child `QLabel`s and `QPushButton`s. This avoids keeping a list of names in step with the UI, and it also covers the sound panel and the mode controls. I skip invisible widgets, so controls from the other mode's page don't give false failures. I also skip labels with empty text. Buttons are measured on their raw text. The mnemonic ampersand makes that slightly wider than what is drawn, which errs on the strict side, and I accept that. For the sound panel, I set play parameters 58 through 61 to 10, which gives the longest text ("Amp Envelope Velo Amount"), and call `ShowSoundPanel` so those labels hold their widest strings before I measure.

The same checks run for "Program" and "Multi" under `SCOPED_TRACE`. Multi is reached through the Mode menu as before. After the minimum-size check, I resize to 1500×1000 and settle, then require the following:
- the window really is that size, which catches any leftover maximum size;
- bank grid 0 is more than 200 pixels wider than it was at minimum;
- "MlGrid" is taller than 600.

Together these pin down that the extra space goes to the grids and not to padding or to fixed-size widgets.

The window code itself has to change to match. I'll drop whatever fixes or limits its width, make sure the grids get the stretch in their layouts, and make sure the minimum size is driven by the widest texts, so nothing is cut at 1×1. I'll need to check which layouts give the labels too little room once the width is no longer fixed. The test file also needs the `QPushButton` include for the new scan.